The ECR command-line tool can lose track of a sale. If the connection breaks while it polls, the command fails. If the wait runs out, it only reports a timeout, and nobody knows whether the pinpad ever took the transaction or whether money moved. The ticket it prints is "whatever changed since before the sale", which can belong to another transaction. The exit code does not tell approved from declined. Bad arguments give no explanation.

Wanted: each sale ends in a definite, scriptable outcome. That means approved, declined, withdrawn (nothing charged) or unknown. Operators need a `recover REFERENCE` command that can be repeated and returns a reference's state, result and ticket from the host's journal. They also need a `journal` listing that works while the host is down, plus `--help`, `--version` and clear error messages.

Today `Sale` reads the last ticket before it starts. It then polls `PollResult` until `finished` or until `--wait` runs out. Any error status during the poll aborts with `Failed`. On timeout it prints the host's `waitText` and returns `kExitTimedOut`. Afterwards `FetchNewTicket` loops for five seconds until the last ticket differs from the one taken before. As its own comment admits, two tickets may be identical byte for byte, so it can give up and show an old ticket. A blank reference is allowed, so nothing identifies the sale afterwards. A connection that drops mid-poll turns a sale that may have succeeded into a hard failure.

The host now keeps a journal keyed by reference, and `EcrClient::Recover` returns a state for a reference: unknown, waiting, taken, superseded, expired or result. In the result state it also returns the result block and the ticket. The client tests show that recovering does not consume the result, which stays there for the poll. I'll build the sale on that. Every sale gets a reference. When the user gives none I generate one with `NewReference` from the wall clock in milliseconds. A reference too long for `kRcReferenceFieldSize` is refused, because `Recover` silently truncates. The session needs `host` and `port` so I can reconnect. In the loop, if the client is not connected I call `Reconnect` instead of polling. When a poll succeeds without a result I ask the journal, so a poll reply lost in transit still yields the result. I'll check later whether `Exchange` leaves `IsConnected` false after a broken socket. I assume it does.

When the wait ends without a result I reconnect if needed and ask the journal once more. If the sale is still waiting, the pinpad never took it, so I withdraw it by sending a START with amount 0 under the same reference, then recover again. Waiting, superseded and expired all mean nothing was charged, which gives `kExitWithdrawn`. Taken means the pinpad has the sale, which gives `kExitUnknown` plus the exact `recover` command to run. Because of this I now reject amount 0 in `sale` itself: zero is the withdrawal marker.

The ticket comes from `FetchOwnTicket`, which polls `Recover` by reference until the ticket is non-empty or five seconds pass. It does not compare against an earlier ticket. `ReportOutcome` decodes the block with `DecodeResult` and reports the outcome text, response code, amount, type and reference. The final exit code comes from `OutcomeExit`: approved 0, declined 5, unknown 4. If showing the ticket fails, that error wins.

`recover` reuses the same reporting and prints the count and whether the result was delivered to a poll. `journal` is handled before connecting, because it reads the file through `ListJournal` and must work with the host down. `ParseCommandLine` therefore accepts it even though it is not in `Commands()`. `--help` and `--version` return early. Unknown global options and bad `--port`/`--timeout` values get their own messages. Every usage error in `sale`, `recover`, `ticket` and `config` goes through `BadArguments`, so the user sees why. The usage text lists the exit codes.

Tests should cover these cases. A sale whose poll reply is lost still finishes through the journal. A sale that times out while still waiting is withdrawn and exits 6. One taken but unfinished exits 4 and names the reference. Declined exits 5. The ticket shown is the sale's own even when it equals the previous one. `recover` returns the same answer when repeated. Amount 0 and an overlong reference are refused with messages.